The GUI tests never check a button's hit area edge by edge. A hover test that used width for height, or stopped one pixel short or one pixel late on some side, would still pass. A test should confirm that each of the four edges bounds the button exactly.

The existing GUI tests move the mouse onto buttons and check HoverId, but they probably use square buttons and points well inside or well outside them. A hit test that swapped width and height, or used an off-by-one comparison on a single side, would go unnoticed. I want a button that is much wider than tall, 100 by 20 at (10, 10), so that a swapped side shows up. Then I probe each edge from the middle of the opposite axis: a point on the edge and a point one pixel beyond it.

The expected bounds are the left edge at 10, the right edge at 110, the top at 10 and the bottom at 30, all inclusive. I assume the current hover logic treats the right and bottom edges as inside. If it doesn't, this test shows the convention, and I will settle it there. A table of points with MoveTo and a streamed coordinate keeps the failures readable. No production code needs to change for this.